The mobile-number import dialog exposes its generated form pointer as a public member, `ui`, and owns it as a raw pointer that the destructor deletes by hand. Because of this, tests and other code reach straight into the dialog's form internals and must include the generated form header to do so. We want the form to be a private detail of the dialog, owned automatically rather than deleted by hand. Outside code, tests included, should find the dialog's buttons by their object names. The behaviour of the dialog must stay exactly as it is.

Right now `TDlgImportMobileNumber` keeps its generated form as a public `Ui::DlgImportMobileNumber *ui`. The constructor fills it with `new`, and the destructor frees it with `delete ui`. Every slot and helper reads widgets through it: the radio buttons, `Notebook1`, `edtFileName`, `cmbWorkSheets`, `lstCols` and `suiButton3`. Because the pointer is public, a test fixture reaches in through `import->ui->suiButton3` and `import->ui->suiButton1`, and it has to include `ui_DlgImportMobileNumber.h` for that.

Two things are wrong here. Manual ownership is fragile: the pointer is easy to leak if construction changes, and the dialog's default copy operations would double-delete it, although a QObject-derived dialog probably blocks copying anyway. Public exposure is the larger problem, because it ties outside code to the form's generated layout and to its header. I'll make the member private and hold it in a `std::unique_ptr<Ui::DlgImportMobileNumber>` named `m_ui`, built with `std::make_unique` in the initializer list. The explicit delete then goes away, and the destructor keeps only the reset of the `DlgImportMobileNumber` global. The prefixed name also ends the shadowing between the member and the `::ui` namespace used for `::ui::guarded`, `::ui::runWork` and `::ui::exceptionText`. Today those calls need the leading `::` to stay unambiguous, and after this they read more clearly.

One alternative is to keep `ui` public and just switch it to a smart pointer. That fixes ownership but leaves tests coupled to generated members. Another is to add public accessors for the buttons, which widens the API purely for tests. Looking widgets up by object name is how the fixture already reaches other forms through its `ctl<T>(parent, name)` helper, so I'll use that in the fixture for `suiButton3` and `suiButton1`. Then the test no longer needs the form header for this dialog. I still need to check that the `.ui` file gives those buttons those exact object names; uic names members after them, so they should match.

With a `unique_ptr` member of an incomplete type, the class's destructor must be defined where `Ui::DlgImportMobileNumber` is complete. It is already defined out of line in the source file, after the generated header is included, so this holds. The header needs `<memory>` and a forward declaration of the Ui class, which it probably already has. The member's position among the private fields matters a little. Members are destroyed in reverse declaration order, so the form struct, which is just a set of non-owning widget pointers, is freed after `FListNumber` and the others. Nothing touches widgets during that destruction, and the widgets themselves are owned by the dialog's QObject tree, so the order is harmless.

Everything else is a mechanical rename from `ui->` to `m_ui->` across `optTextClick`, `optExcelClick`, `suiButton3Click`, `SelectedSheet`, `cmbWorkSheetsChange`, `optAutoClick`, `FormCloseQuery`, `ImportText` and `ImportWorkbook`. Signal connections, signal blocking and focus handling stay the same. I should also search the project for any other `->ui->` uses on this dialog, since code that needs a button should go by object name too.

For tests, the existing fixture that clicks the browse button and then OK, or rejects, should still pass using name lookup. That shows the buttons are reachable without the form header. It would be worth asserting that `ctl` returns non-null for both names, so a renamed widget fails loudly instead of crashing. Running the dialog under a leak checker would confirm the form struct is freed exactly once.